The end-to-end test files each carry their own copies of the same support code. The pipeline tests define a private report header, masked report head, success line, announcement text, a run-on-an-export helper with its result struct, a success checker and a file reader. The front-end tests repeat the header too. When the report or console wording changes, several places have to be edited in step, and they can drift apart. I want every end-to-end test file to take these pieces from the common test support, with the pipeline tests' expectations unchanged.

The pipeline test file sets up each run itself. Its `run_on` makes a `TempDir` and writes the export as in.txt. It passes `-i in.txt -o out.txt` plus any extra options to `run_quorvane_binary`, then reads Quorvane.log and the date-masked out.txt into a local `Outcome`, and expects in.txt to be unchanged. `expect_success` then checks for status 0, an empty stderr, the banner followed by the console text, the same text in CR LF form in the log, and the report. Around these sit `kHeader`, a literal `"<date>\r\n\r\n\r\n"` prefix in two places, `kSearching`, `kSuccess` and a local `read_file`. The front-end tests declare their own identical `kHeader`. None of this is specific to the pipeline tests, and the copies only stay consistent by hand.

The shared run_binary support is already being reworked. The child's output is collected through pipes, `run_quorvane_binary` takes optional child limits, and `read_file` becomes public (it returns "<missing>" for a file it cannot open). That rework already hosts the shared pieces the tests use: the report header and masked head, the success line, an announcement builder that defaults to a hole size of 4, and a run-on-export helper with the outcome struct and success check. So the pipeline file can drop its private versions and call these. I prefer that to keeping file-local helpers that merely wrap the shared ones. Wrappers would keep two names for one thing, and the next test file would copy them again.

The swaps are mostly mechanical, but a few need care. `kSearching` changes from a char array to a `std::string` built for "in.txt". The `std::string(kSearching)` casts still compile and mean the same thing. The hole-size test builds its announcement inline with `c.size`. That stays correct as it is, though the shared builder could take over later. `report_of` now starts from the shared masked head instead of gluing the date mask to the header itself. The blank-lines test does the same for its literal expected report. Its rows do not change.

One edge needs a look in the sample-export test. The old local `read_file` gave an empty string for a file it could not open, so `ASSERT_FALSE(sample.empty())` caught a missing sample. With the shared reader, a missing sample reads as "<missing>". The assertion then passes, and the run goes ahead on that text. The report comparison would still fail against the expected file, but the failure would point somewhere less obvious. I keep the assertion because it still guards against an empty sample.

In the front-end file, the duplicate header goes away. The empty-input test compares against the shared masked head, and the cases about never writing over the input gain a dangling-symlink setup. That belongs to the same round of shared-support changes and does not touch the pipeline file. I also need to check that the run_binary header pulls in gtest, because `expect_success` now lives there and uses `EXPECT_EQ`. I should also confirm that nothing else still refers to the removed `read_all`.

The tests themselves should keep their meaning exactly: the same entries, consoles and reports, so the refactor changes no behaviour. The worked example, the LF and CR LF equivalence, the hole-size cases, the high-byte passthrough, the blank-line handling and the sample report should all pass as before. The shared helper still checks that in.txt is left untouched on every run.